The SigMF tests repeat themselves. The check that a 24-bit wave is refused when described in place sits in the wave-description test as a special row, with its own branch and a count adjustment, even though the `tavirel-cli cut --sigmf` tests are meant to cover that refusal where users meet it. Several test files also carry their own near-identical code for opening a recording and reading back every value. I want each behaviour pinned in one place and one shared way to read a recording back, so the tests are shorter and easier to trust when formats change.

Today the table in WavesDescribedInPlaceFindTheirSamplesAndValidate mixes good waves with one refusal. The s24.wav row carries an empty type, which the struct comment defines as "refused". The loop branches on that: it expects the text "24-bit samples have no SigMF type", checks that no meta file appears, and skips ahead. Because of that row, the closing count has to read rows.size() - 1. Every other row is a success case that validates against the schema, so the one refusal distorts the whole loop.

The refusal is what `tavirel-cli cut --sigmf` reports, and I mean the CliTest suite to own it. A separate small test here would be the other option, but it would only pin the same message twice. So I drop the row, say in the file's header comment that 24-bit refusal is covered by CliTest, and leave the table with successes only. Before relying on that, I still need to check that CliTest asserts the refusal text and that no meta file is left behind. If it does not, that is where the check belongs.

With the row gone, the type field no longer has an empty "refused" meaning, so its comment goes. The call is asserted to return "" directly. The metas count check adds nothing now, because every row appends, and it can go. The schema check over all metas stays, and it remains the main thing this test pins down, together with the per-row type, centre, datetime and trailing-byte checks.

The same tidying applies to reading recordings back. The SigmfSource tests have a ReadAll that fills vectors through out-parameters, and CliTest has its own Values helper that seeks and trims. I move one reader into the wave test utilities. It returns the open's code, format, error text and all values, and ReadAll becomes a thin wrapper that installs the resolver. CliTest then reads the whole source and compares against a slice from r.nFrom for r.nFrames frames, instead of seeking, and takes the channel count and rate from the returned format. The HundredThousandRows segment test also sheds its row-removal tail, so that it covers only sorting and the limit. I should confirm RemoveRows is exercised elsewhere.